Starting a watch on a chat-log folder that holds thousands of old logs is slow. Today each log is measured separately, and opened to start tracking it at its end. I want a folder's logs listed and measured in one pass over the listing, with no file opened for logs that never grow.

Today list_chatlog_files walks a directory_iterator through next_txt_file and sorts the paths. After that, each log costs its own measurement, and open_tracked_log opens the file. With thousands of old logs, that means thousands of opens and stats. Many platforms' listings already carry each file's size, so I want a listing that returns each .txt file with its length wherever the listing knows it. The length is optional because some listings cannot tell it reliably, and then the caller measures the file itself. I keep list_chatlog_files and build it on top of the measured listing, so its callers see no change. I also add chatlog_file to measure one path the same way, returning none for a non-.txt name or a file that cannot be measured.

The platform layer needs list_regular_files and regular_file_length. Tracking also needs a way to start from a known length without opening the file. The encoding sniff then moves to the first read that finds new bytes. Tests should check that sorting is by path, that non-.txt files and non-regular files are left out, that a folder that cannot be listed gives an empty result, and that the lengths match file_size.